The generated interface art falls back on letters where it should show pictures. The attribute medals carry a single Cyrillic letter, the attack and defence stat icons are a few pen strokes, and the placeholder for something with no picture probably shows initials pulled from a name. On a dark hero panel these look crude, and the icons sit in squares that do not match the panel. The pictograms should read as proper emblems, with a shadow and an outline, from an icon set when one is available and from simple drawn shapes when it is not.

The art helpers today have `NewCanvas`, `ToPicture`, `NameHash`, `CentredText`, `Tile` and an `Initials` helper. `Initials` takes the first letters of up to two words and falls back to "?". The interface pieces build on these. `Attribute` draws a gold-rimmed disc and centres one letter out of "СЛИ". `StatIcon` strokes a sword or a shield with a pen. `NoPicture` takes a mark string, so a lettered placeholder is probably where `Initials` was used. None of this gives an emblem feel, and the black or default canvas fill leaves visible squares on the hero panel.

I want one shared way to turn a white silhouette into a finished emblem, and I want it here in the shared helpers rather than inside the interface file. `Filled` converts the silhouette to premultiplied ARGB and paints a brush over it with SourceIn, so only the alpha shape takes the colour. `Emblem` draws two offset shadow copies when `shadowAlpha` is above zero. It then draws the outline colour at the eight one-pixel neighbours and puts the filled silhouette on top. Doing this with a single stroke of a path is not an option, because the silhouettes come from raster icons, and stamping the image at the eight neighbours works for any alpha shape.

One subtlety is the brush. A gradient passed as `fill` is laid out in the painter's coordinates, but `Filled` paints in the silhouette's own image, so I compose the brush transform with a translation by minus `at`. A null silhouette returns early so that a missing icon draws nothing rather than crashing. When there is no icon set, `PathSilhouette` fills a path white on a transparent antialiased square. `Polygon` builds regular polygons, or stars whose inner points sit at 0.45 of the radius, starting at the top and rotated by `turn`. That gives the triangle and the five-point star for the fallback medal signs.

With letters gone, I remove `Initials` and its declaration. The QStringList include goes and QtMath comes in for `qCos`, `qSin` and `M_PI`. The header needs QPainterPath. Every caller of `Initials` still needs checking; the placeholder is reworked into an empty-socket `NoOrb`. `Attribute` and `StatIcon` gain an optional icon set parameter, so their callers must pass one or null.

Tests should check several things. `Filled` keeps the silhouette's alpha exactly and takes its colour from the brush. `PathSilhouette` returns a square of the given size that is transparent outside the path. `Polygon` with `star` true yields twice as many vertices as points, and its first vertex lies straight above the centre at the full radius. `Emblem` with a null image leaves the canvas untouched. With a shadow alpha of 0 it paints nothing beyond the one-pixel rim.